The Exit command in the main window has no keyboard shortcut today, so Ctrl+Q does nothing. Users expect Ctrl+Q to quit, as it does in other desktop programs. Exit should answer to Ctrl+Q whenever the main window is active.

In CMainFrame::CreateActions, the exit action is built with MakeAction using only its id and the "E&xit" label, so it has no key sequence. Its triggered signal is connected to QWidget::close. Open, save, next, previous and paste do get shortcuts, and each has its shortcut context set to Qt::WindowShortcut in the loop at the end of the function. Exit is not in that loop. I'll pass QKeySequence(Qt::CTRL | Qt::Key_Q) to MakeAction the same way the other actions pass theirs, and add a short comment saying it matches the desktop convention.

I'll also add exit to the Qt::WindowShortcut loop so it is scoped like its siblings. Ctrl+Q then only fires while this window is active, probably avoiding clashes if the frame is embedded or several windows exist. In the existing MainFrame toolbar test, next to the Right, Left and F1 checks, I'll assert that Action(kCmdExit)->shortcut() equals Ctrl+Q.